The main window still runs on our imitation of the old Windows dialog framework: data exchange, message-map tables, init and destroy hooks, a system-menu command for About, and Windows-style list and message-box flags. That layer is awkward to follow and is the last thing keeping it alive. The window should be an ordinary Qt dialog with the same behaviour: same controls, same About and help, same list columns. It should also reliably finish a pending catalogue save and save the folder history however the window ends. It should stop carrying start-up and title state it does not need.

Today CMainDlg derives from CDialog. Its check-box state goes through DoDataExchange into m_bFormattedSize and the other BOOL members, and each check-box handler starts with UpdateData(true). Signals are wired through a GetMessageMap table, including pseudo-signals for SysCommand, SizeChanged and Destroying. OnInitDialog does the real construction. The About entry is appended to a system menu and recognised in OnSysCommand by IDM_ABOUTBOX. OnDestroy stops the scan, waits for a save and writes the history. All of that only makes sense through the emulation. It also ties the window to vocabulary like LVCFMT_RIGHT and MB_ICONEXCLAMATION.

My plan is to move to the template-based dialog base. The constructor looks up controls by ID with Control<T> and connects buttons and check boxes directly. Everything from OnInitDialog moves into the constructor in order: the model, the columns, grid lines, the status line, the progress timer, the catalogue actions, the event filters on the combo and its line edit, then loading settings. The check boxes become QCheckBox pointers read with isChecked, so the BOOL mirrors go away. The subfolder, system and hidden boxes start checked. OnSystemFiles and OnHiddenFiles did the same thing, so they become one filter-change handler. Column alignment becomes an enum in the column table.

Without a system menu, the window's own context menu takes its place. It lists the catalogue actions, a separator and the About item. I considered reading the result of exec, but exec reports only mouse and keyboard choices. So I record the About action's triggered signal in a local flag and open the box after the menu has closed. Help moves from WinHelp to a help handler that the window installs. The destructor clears the handler, so F1 in a dialog that outlives the window does nothing. The m_bInHelpAbout guard stays, so F1 inside the About box still does nothing. Resizing moves to resizeEvent calling OnSize. OnSize no longer needs null checks, because the controls are members now.

Closing goes through done. I call the base first so the window leaves the screen. Then I clear items, which stops a scan, and then finish the save. That part is split into a helper that waits and reports a failure on stderr rather than in a box, because a session may be ending. Last comes the history. Putting this in done rather than a destroy hook means every ending saves the history, which the header comment should now say. I also split LoadSettings and SaveHistory out so that construction and closing read plainly.

Some state goes. m_szTargetFolder only ever copied the source folder, so SetFolder sets one folder. m_bScanAtStart and m_strCatalogueAtStart leave the window, which means the start-up code has to scan the folder or open the catalogue itself after building the window. That needs a look. The nine title strings and their get/set pair collapse into an export-settings value, and the column-titles dialog and export code must follow. The removed OnOK used to stop Enter on the list or a check box from ending the program. I need to confirm the new base does the same. The "folder not found" box becomes the framework's message helper with a warning icon.

Tests should pin these things down. The three filter boxes start checked. The context menu's About item opens the box, including when the item is triggered programmatically. F1 opens About once and does nothing once the window is gone. Enter does not close the window. Closing by any route writes the folder history. A resize still stretches the list and folder box above the minimum width. The old data-exchange and message-map tests go, since the machinery they covered is gone.